Before reading a layout file, the check for whether it is readable opens and probes the file on its own, apart from the reads that follow. That costs an extra read, and its answer can differ from what those reads see. The check should agree with the reads and cost no more than one read.

Today LayoutFileReadable calls platform::ProbePlainFile with kMaxLayoutFileBytes. It counts the file as readable when the probe returns Read or TooLarge, because an oversized file is still read, cut short, and named by NameUnusableLayoutFile. ReadIniList and the other readers then go through the ini layer, which keeps its own cached parse per path. So the file is touched twice. If it changes, or its permissions differ between the probe and the parse, the gate and the data can disagree.

I will add ini::FileReadable next to FileExists. It takes the path's entry under its lock, refreshes it, and reports loaded && parsed.stamp.exists. The refresh probably leaves the parse in place for the reads that follow, so the check adds nothing beyond them. LayoutFileReadable then becomes a thin call to it. I need to check that the ini loader still treats an oversized file as loaded, so that NameUnusableLayoutFile keeps naming it. Tests should cover a missing file, an unreadable file, a directory, and an oversized file that still counts as readable. They should also show that a file edited between the check and the read gives a consistent answer.